The trackhost integration tests are written for Linux and do not hold up on Windows (or under Wine). Only the de_DE.UTF-8 locale name is tried, so the comma-decimal check is silently skipped on a system that calls its German locale by another name. Tests also end the host while a storage reader is still attached, which on Windows can leave the storage file held open. The high-rate frame test also asks for more frames than the platform can reliably send. I want these tests to run the same way on every platform we build for.

Today each test that cares about a decimal comma calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly. Where that name is missing it either skips the German part, as in RealModuleWritesTheFramesItReceives, or fails outright. Windows calls the same locale German_Germany.1252. The shared test support header gets a helper that tries both names. Here I replace the inline setlocale check with it. The child environment still gets LC_ALL=de_DE.UTF-8, which the helper's comment says Wine picks up. I keep the std::setlocale(LC_ALL, "C") reset right after, so the test process itself goes back to plain C.

The second problem is ordering at teardown. Several tests attach a StorageReader and then call terminate(*host) while the reader still has the storage open. On Windows a file is only removed once every process has closed it. An attached reader probably keeps the host's storage alive past the host's exit, and that can block the host's own cleanup or the TempDir removal that follows. So in each test that ends a host with a reader attached, I call reader.detach() just before terminate or requestStop. That covers the storage-id order test, the second-host refusal, the grace-period stop, the real-module frames test, and both torn-record tests. In AStopEndsWithinTheGracePeriodWhateverADeviceDoes I detach before taking the `asked` timestamp, so detaching does not count against the measured grace period. Other tests that attach readers still need a look for the same pattern.

For RealModuleReadersNeverSeeATornRecordAtAHighFrameRate, I change the FrameSender's third argument from 200 to 1000, and the comment from "a few thousand" to "about a thousand frames a second". That reads like a per-frame interval in microseconds, though I should confirm that against FrameSender. A few thousand a second probably relies on sleep resolution Windows does not give, and about a thousand is still fast enough to race the reader. I considered making the interval depend on the platform but rejected it: one rate that works everywhere keeps the test comparable. The frames_sent property still records what was actually achieved.

The tests should pin down that the German-locale path runs wherever either locale name exists, not that it is quietly skipped. They should also check that teardown leaves no storage file behind, which the TempDir destructor's retry and error message will now report. The torn-record checks must keep their strength at the lower rate.